When a soundfont subset is built for the synthesizer, every zone of each kept preset comes along: all its instruments and all their samples. Zones answer only certain keys and velocities, though, and the app plays each preset with a known, small set of notes, so many of those samples can never sound. They still end up in the smaller file, and the synthesizer reads and holds them. The subset should also accept the notes that will be played and keep only the zones those notes can reach. Playing every note must keep today's result.

Right now `LevelWriter::copy(index)` walks every bag from the header's first bag up to the next header's, and `copy_zone` copies each one. It renumbers whatever instrument or sample the zone names through `renumbered`, so that record gets pulled in. Nothing looks at the key or velocity range generators. A piano split into a low and a high instrument, or an instrument with velocity layers, therefore keeps every sample even when the melody only touches one part of it. I want `copy` to take the notes being played and skip zones that none of them reach. The notes are a 128×128 key/velocity set, a bitset in a small value type in the header, with an `every()` constructor so the default behaves as before.

Working out a zone's reach has to follow the SF2 rules the synthesizer follows, or I would drop samples it really plays. A key range (43) counts only as the first generator. A velocity range (44) counts only if it comes first or straight after the key range. I scan the zone's generators with two flags: "nothing yet" for the key range and "only a key range so far" for the velocity range. I stop at the naming generator (41 for preset zones, 53 for instrument zones). Any range that fails those position rules bounds nothing, so the zone stays open over all 0..127.

The zone-level decision then follows. If the zone names a record, I keep it when the played notes filtered to its ranges are not empty. If it names nothing, it is the global zone when it comes first and I keep it. Anywhere else the format says it is ignored, so I drop it too. That last case changes the output slightly even with every note, because such stray zones used to be copied. A zone whose low bound is above its high bound reaches nothing and is dropped. The bounds checks on gen and mod indices still run before I read any generator, so `reach_of` only touches validated records.

The notes have to flow down a level. A preset zone that reaches an instrument passes on only the notes inside its own ranges. The instrument writer must then filter its sample zones by those notes and not by the full set. So for each new index I record the union of reached notes in `reaching_`, which grows alongside `named_` in `renumbered`. Several zones can name the same instrument, for example one covering keys 0-40 and one covering 80-127, so the sets are OR-ed together. Because `renumbered` now runs only for kept zones, an instrument named only by dropped zones never gets an index, and its samples disappear with it. `soundfont_preset_subset` loops by position so it can hand `presets.reaching(i)` to `instruments.copy`.

Beyond this file, `soundfont_preset_subset` and `SoundfontSubset::read` take the notes, and `read` defaults to `every()`. The synthesizer passes its program notes through. An existing test passes `every()` explicitly.

Tests should build preset data with ranged zones and check several things. Split key ranges drop the unreached half. A velocity range keeps or drops a layer, while one placed after another generator bounds nothing. A key range that is not first is ignored. A later zone with no instrument is dropped while the global zone stays. An instrument shared by two preset zones keeps the samples reachable from either. Passing every note must keep all named zones. The bitset helpers `add`, `contains` and `within`, including values out of range, deserve their own small checks.